On the R-35 the user can only scan one page per run, and getting pages 1 to 4 means repeating the scan by hand for each page. Users want one command, in both the image window's File menu and the tray panel's popup menu, that scans all four pages in a row. While it runs they need to see which page is being scanned and be able to stop it. Afterwards they need to step between the pages. If a page fails, the message must say which page failed and that the earlier pages are still there to save. Other boards should see nothing new, or at most a disabled entry that says it is R-35 only.

AppConfig holds every user-visible string as a Japanese default: menu captions under the submenu entries, hints under [DialogCaption], and messages such as MsgBoardConnected further down. The new all-pages feature needs text in each of those places. It needs one menu caption, shared by the image window's File menu and the panel's popup. It needs a tooltip for when the entry is disabled on a non-R-35 board and hints for the previous and next page buttons on the page strip. It needs labels for browsing a page and for scanning a page, plus a Stop button. Finally it needs two messages for a run that ends early: which page could not be scanned, and that pages 1 through the last good one are still kept. I keep these strings in the config next to their existing neighbours rather than hard-coding them in TfrmImg or PageStrip, so they can be overridden the same way as the rest.

The labels use %1/%2/%3 placeholders in the same style as the %1 that MsgBoardConnected already uses, so the code can fill them with QString::arg. %1 is the page number, %2 the position in the run and %3 the count. The reuse of the same caption in TFormMain's PopListScanAllPages keeps both menus consistent. A test should check that the placeholders fill in the expected order. It should also check that a config file without these keys still produces the defaults, which probably depends on how the loader handles missing keys and is worth a look.